Prime windows whose upper end lies above the square of the base prime bound, up to a few trillion, are slow: every number left after sieving is confirmed by the primality test. These windows should list primes faster, and the results must stay exactly right.

Today WindowSieve::start sets confirm_ as soon as b reaches BasePrimeBound², 147,456². From there up, the window is thinned only by the base primes, and every survivor goes through the strong-probable-prime test. Between roughly 2·10^10 and a few 10^12, sieving with all primes up to √b is cheaper than that many tests. So I want a second, lazily built list of primes up to 1,500,000. I would rather not grow the base prime list itself, because BasePrimes() exposes it and small windows read from it. The sieve keeps a pointer, sieving_, to whichever list it uses. Below 1,500,000², about 2.25·10^12, it sieves with the larger list and needs no confirmation. Above that it falls back to the base primes plus confirmation, and confirm_ then means the sieving primes do not reach √b. The header comment has to say this.

For the confirmed range I also want the primality test to be cheaper. Its base-2 step can double by addition rather than multiplication, and Jaeschke's bounds let fewer bases decide below 2152302898747 and 3474749660383. Tests should reject exactly those two numbers as composite. They should also compare full windows centred on each of them with primesieve, so that both the sieved range and the confirmed range are covered near where the base count changes.